The "Save to DDS" tick does not reliably decide whether writes go to the unit's flash. The link keeps the tick and the register and command heads as three separate values, and not every place that changes the tick updates all three. The direct-commands window, for example, updates only the register-write head, so chirp, header and "U" commands can disagree with the tick. Header-word and control-byte lines are also assembled by hand in several places. The tick should be the single truth: every write should follow it at once, whichever window set it, with unchanged wire text.

Today the link carries `saveToDds` next to two strings, `SavString` ("=D" or "=aD") and `EQual` ("=" or "=a"). Every writer of the tick has to refresh both strings. `setSaveToDds` does. The save guard's `takeSaveToDds` refreshes them again before a chirp run, which is a sign nobody trusted them. `DirectCommands::Check11_Click` sets `saveToDds` and `SavString` but leaves `EQual` alone. After a tick there, register writes store to flash, but chirp commands, the "=U" from `Command51_Click` and the header words still go out plain until something else resyncs them. That is the bug: the heads are derived data stored as state.

I'll make `SavString()` and `EQual()` const accessors on the link that read `saveToDds`, and drop the stored strings. Once nothing can fall out of step, the three-line resync in `takeSaveToDds` reduces to raising the `savingToFlash` hook when the tick is on. `setSaveToDds` and `Check11_Click` only need to set the flag. Every reader moves to the call form. That covers the chirp programmer, `ToneController::Amplit`, `writeEchoed`, `echoLine`, the channel controller's inverse-sinc and second-amplitude writes, and `Command51_Click`. `Amplit` used to hold a const reference to the string, so it now needs its own copy.

The same problem shows in the hand-built lines. The header words were literals like "H00000244DF" with `EQual` in front, word 3 was spliced from `channelDigit()`, and the closed-port branch rebuilt the head from `saveToDds` by hand. The command-line module already has `headerWrite` and `controlByteWrite`. I'll give `headerWrite` a `storeToFlash` parameter so it yields "=H" or "=aH", and route the chirp header writes through a small `sendHeader(address, data)`. `StatuZ` and `Check16_Click` will use `controlByteWrite` instead of concatenating "=E"/"=aE" with `hexText`. Keeping the builders in one place beats adding more `saveToDds ? ... : ...` ternaries, which is exactly how the drift started. The closed-port branch must still report the same first command as before: `EQual() + "r"` when updating, otherwise the word-2 header write.

`channelDigit()` becomes `channelMask()`. It returns the mask of channels 1..n, where n is the highest ticked box, and header word 3 becomes `(mask << 12) | 0x030`. With four boxes the masks are 1, 3, 7 and F, the same as the old digits. I still need to check that `headerWrite` prints uppercase hex, because the old text had 'F'. If `channelBox` ever had more than four entries the shift would overflow 16 bits, and I'll check its size. For the control byte, `StatuZ` keeps bit 5 set, so the value always has two digits either way. In `Check16_Click`, `h` comes from a hex digit masked with 11 or or'ed with 4, so `(h << 4) | low` fits a byte. The two hand-joined `hexText` digits should match the two-digit byte, but I want to confirm how `hexText` pads. `Check16_Click` stays on the plain "=E" head, as before.

Other link fields that belong elsewhere go in the same pass. `Amp2FixeD` moves to the synth state, and `DisbuT` is dropped. The header declarations change with `sendHeader` and `channelMask` replacing `channelDigit`, and the link header includes the command-line header for the register-head constants.

Tests should cover several things. Setting the tick through `setSaveToDds` or `Check11_Click` should flip both `SavString()` and `EQual()`. A chirp program should emit "=H00000244DF" and "=H00000404DF", or their "=a" forms, exactly as before. Word 3 should read "=H000003F030" with four channels ticked. Channel masks should be checked for each highest box. `StatuZ` should emit a two-digit control byte with the right head. The closed-port path should return the same first command for both values of `withUpdate`.